The bowl study compares a run against backward Euler's own solution on finer cells, and for each reference it reports only the largest current error 3+ cells inside, the cross-flow and the level RMS. The current error does not fall as the cells shrink, and nothing says where or when that largest error happens, so it cannot be told apart from a defect in the scheme. The printout should also give the time, the position and the signed velocity differences of that worst point. The convergence figures against these references should then be written into the file's header notes.

Right now the `Against` accumulator in `study` keeps a running maximum. For each compared cell it adds the squared level difference to `sq` and one to `count`. When the cell is `deep` it raises `current_error` to the larger of its old value and the current-difference magnitude divided by `b.speed()`. For `inside` cells it does the same with the cross-flow using `|vr - to.v[k][c]|`. Only that maximum survives. `main` then prints three figures per reference, beside its cell size and run length. A current error that refuses to converge therefore shows up as a bare scalar with no place and no time.

To read what the non-convergence means, I need to know where the worst point sits. It might be at the shore, at a given phase of the period, or deep inside. I also need to know whether the run is faster or slower than the reference there. So next to the maximum I'll keep a description of it. I'll add a `std::string where` to `Against` and fill it only when a deep cell's error strictly beats the stored maximum. That makes `where` describe the same sample as `current_error`, and on ties the first point stays. The description gives t/T, computed as `k * dt / b.period`, then x and y, then the signed `u - u_ref` and `v - v_ref` in m/s. Signed values matter because a lag from the wetting front shows up as a sign in the along-axis component.

I've thought of keeping the indices (k, i, j) as separate members and formatting them at print time. But the cell coordinates x and y are already worked out inside the lambda, and a single string keeps the struct small. It's a diagnostic, so formatting it with `fmt::format` at the moment the maximum changes is fine. The cost is only paid when the maximum grows, not for every cell. I'll compute `err` once outside the `deep` check and reuse it, so the magnitude test isn't written twice.

There are some edge cases. If no deep cell is ever compared, `where` stays empty and the printout shows an empty field, which is honest. The NaN/huge guard on `dz` still returns early before the error is computed, so a blown-up reference never becomes the worst point. The cross-flow maximum is left as it is; it has no location attached.

In `main` I'll change the per-reference line so it prints the location on an indented second line via `where.c_str()`. The line that compares two references with each other isn't touched. I'll also extend the header comment with the table of figures against the 2× reference at 50, 25 and 12.5 m. It covers step halved and fixed at 2.5 s, one and two periods, and advection off. It also gives the observed orders and where the largest error sits. It should record that the level falls near first order while the inside current error does not. The explanation is the wetting lag, which is carried a fixed time rather than a fixed number of cells. It also notes the 6.25 m comparison, the two-reference spread under --reference-cells 2,3, and that a four-times-finer reference at the halved step diverges.

To check this, I'll run with a reference and confirm two things. The reported location must fall in a deep cell, and its speed difference, `std::hypot` of the printed u and v differences divided by the speed, must round to the reported current error. Running twice at the same settings should print the same location.